The skinned buttons and controls report clicks and mouse entry and exit through single assignable callback members that each take a sender pointer. Only one listener can attach at a time, and none of it fits the usual Qt connection model. We want these notifications to be ordinary Qt signals that any number of receivers can connect to. The behaviour has to stay the same: a click fires only when the left button is released over an enabled button, and a programmatic Click on a disabled button fires nothing until the button is enabled again.

Right now GGraphicControl holds OnMouseIn and OnMouseOut as std::function members of type GMouseInOutEvent. MouseIn and MouseOut call them only if they are set, and they pass `this` as the sender. TBaseBtn has OnClick in the same style, and callers such as TAboutBox assign lambdas that ignore the sender. I'll make GGraphicControl a Q_OBJECT with mouseIn and mouseOut signals and have MouseIn and MouseOut emit them. I'll drop the std::function aliases, which also removes the <functional> include and the QMouseEvent forward declaration. TBaseBtn gets a clicked signal in place of OnClick. Signals fit better than keeping the function members: they allow more than one listener, they disconnect when the receiver is destroyed, and the TAboutBox callers ignored the sender argument. TAboutBox can then connect straight to CorvexSBtnClick and QWidget::hide.

Every caller that assigns these members has to move to connect. The TAboutBox buttons need it, and probably the main form and other controls too, which still needs a look. The button tests also have to move to connect. They should keep the existing checks that clicked fires once, only for the left button, and with Pressed() already false. They should also check that Click() on a disabled button does not emit, and that Click() emits again once the button is re-enabled. The enter and leave test should confirm that mouseIn and mouseOut arrive in order.